The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, and tiny one-statement functions take up four lines each. The code should follow one consistent formatting style, with a wider line limit and short functions allowed on a single line. That makes diffs cleaner and the code easier to scan, with no change in behaviour.

In this benchmark file, BM_UserStepTrait and BM_UserStepSkill each wrap a single call to UserSteps in a full brace block over four lines. The same pattern appears in the startup benchmarks. Elsewhere, member declarations, test value lists and call arguments are broken at a narrow column even when a longer line would read better. The cause is that the formatting rules are looser or narrower than we want, so I am settling them project-wide and reformatting every file in one pass. Doing it file by file by hand would leave the code inconsistent again.

The change must be purely cosmetic. The benchmark names, the BENCHMARK registrations and the calls passing &Sheet::SKondycja and &Sheet::SPlywanie all stay the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows nothing but whitespace moved. The formatter config probably needs a look so that future runs reproduce this layout.